The consumption certificate filled from the archive does not cope with values outside the 32-bit range. A reading such as a 300-digit mass, or an increment that overflows because the two readings sit at opposite float limits, should never appear as a number. Its cell, and every figure worked out from it (the increment and the heat total), should be left blank. The certificate should also report which rows were blanked, such as "справка, показания на 31.01.2024" or "справка, приращения", so the statement can mention them in its single message.

FillConsumptionCertificate takes two readings from the selection, the start and end rows. It prints each of them and then an increments row, which is the end minus the start for Q1, M1, Q2, M2, V and the operating hours. From those it works out the heat figure in QRLabel40. Values beyond what a 32-bit float can hold are probably still formatted as digits or as infinity. Values derived from them are computed without a check, so an overflowing difference ends up on paper. The statement tests in the other file already expect a "справка, приращения" entry in the statement's message, so the certificate has to report what it blanked, not just hide it.

The rule has to be the same as on the statement: a value past the 32-bit range is no number. The check applies to every derived value, not only to the inputs. Two readings of -FLT_MAX and FLT_MAX both fit and print in full, as 340282346638529000000000000000000000000.000 and its negative. Their difference does not fit. So the increment Q1 is blank and the heat built from it is blank, while the other increments (400.000, 20.250, 390.000, 3.500, 720) still print. In the other direction, an end M1 of 1e300 blanks its own reading cell and the M1 increment. The heat still shows 30.250, because it does not depend on M1. I could clamp the values or print them in exponent form, but that would differ from the statement and from the kerbo storage, which both treat these values as blank or NULL.

The certificate collects the names of the affected rows in a list, noNumbers. A row is named at most once, in order, with the reading row before the increments. The statement then joins these names into its one message. The caller in the statement report probably needs a look, so that it folds this list in rather than raising a separate message.

The test needs data-driven rows. One row has readings at opposite float limits, which pins down that the limit itself prints, that the overflowing increment and the heat go blank, and that only the increments are named. The other has a 300-digit end mass, which pins down that the bad reading cell, its increment, and both row names appear, while the unrelated heat stays. The comparison runs over the whole grid joined with '|' so that every cell position is fixed.